Today, when the game host gets SIGINT or SIGTERM, it sets a flag and interrupts Lua scripts, but that is not always enough. If something the interrupt cannot reach holds the game, the process never exits and someone has to send a second signal. Examples are a message handler that loops while hooks are off, or native code that never returns. One stop signal should always end the host within a bounded time, even when shutdown hangs.

Right now OnStopSignal records the signal in g_stopSignal and calls kelo::InterruptScripts. The loop checks the flag at the next frame boundary, and the Lua hook ends a script that keeps running. Because the handler is installed with SA_RESETHAND, only a second SIGINT or SIGTERM kills a host whose shutdown stalls. A single signal from a supervisor therefore hangs forever whenever the hook cannot fire. That happens with a handler that loops while Lua has hooks disabled, or with native work that never comes back.

I plan to keep the cooperative path and add a deadline behind it. The stop handler arms alarm() with a ten-second grace period. A SIGALRM handler, installed next to the other two, writes a fixed message to stderr with write() and calls _exit(). Both calls are async-signal-safe, so I avoid stdio and logging there. A watchdog thread would also work, but it means more machinery for something alarm already does. The exit status is 128 plus the stored signal, falling back to SIGTERM if the flag is zero, so it matches what a signal death would report. The message text hardcodes "10 seconds", so it has to stay in step with the constant.

One thing still needs checking: whether anything else in the process uses alarm or SIGALRM, since this would clobber it. A test should send one SIGTERM to a host stuck in an uninterruptible loop and confirm that it exits with status 143 and prints the message after about the grace period. It should also confirm that a normal stop still exits cleanly before the alarm fires.